Picking a card from the beneficiary/payer search to fill the payment slip depends on a mode word kept in a label's text, and on a name-keyed table of the slip's edit fields inside the search window. The lookup should be typed instead, so that the slip decides itself what a picked card writes. Filling must stay as it is: whole trimmed values, no handlers run, focus and slip number unchanged.

Today the slip's intestatario and esecutore buttons call OpenCardSearch with a mode string. The search window parses lblMemory's text back through PickModeOf. PickedFields returns control-name/value pairs, and kPickedSlipEdits maps those names onto TfrmBollettino's QLineEdit members. The search window therefore includes the slip's header and knows its fields. A typo in a name fails silently. I prefer to pass a PickMode plus a CardReceiver callback. The slip's lambda fills its own edits from PayeeOf or PayerOf, which return plain structs of trimmed values. The search window just hands the traced card to whatever it was given. lblMemory still gets its text from PickModeText, which is only for display now.

The values must stay identical. indirizzoInt is street, a space, then municipality, so an empty town still leaves the trailing blank. The riepilogo path should probably use AccountOf for the CCP. I need to check how the esecutori form receives its card after this. The test should pin each struct's trimmed contents and the account value.